Files whose names are not valid UTF-8, such as Cyrillic names in Windows-1251 left by old archives, cannot be reliably opened, saved or converted. Both the editor and the command-line converter should open and write them under their exact byte names, and show undecodable bytes as U+FFFD in captions and messages. Tests need a way to create and read such files.

The test helpers I have, readBytes and writeBytes, go through QFile with a QString path. A name that is not UTF-8 cannot reliably be spelled that way, because QFile's encodeName probably does not give the original bytes back. The new tests for the editor and the converter need to create a file under a raw Windows-1251 name and read it back byte for byte. So I am adding readBytesAt and writeBytesAt next to the existing helpers. They take the path as a QByteArray and use plain fopen, fread and fwrite, which hand the bytes straight to the system.

The read helper keeps the existing "<unreadable>" return when the file cannot be opened, so a comparison fails visibly. The write helper counts the write as good only if fwrite wrote every byte and fclose returned zero, since a failed flush at close would otherwise go unnoticed. This needs cstdio. The tests then check the text after open, and that the bytes on disk match after save, convert with -o and convert in place. They also check that a missing name is reported with U+FFFD in place of its stray byte.